The cumulative chart changes shape with the table's sort order. When several entries share a date, their order within that day follows the current view, so the running totals between them move around. Same-day entries should always follow file order, so the chart stays the same whatever the sort.

SeriesOf collects one point per view row with a valid date for each currency, holding the row, the day and the net, which is summed into a running total afterwards. It then sorts the points with a comparator that compares only the day, and uses stable_sort so that ties keep their incoming order. That incoming order is the view's row order. If the user sorts the grid by prize or buy-in, entries from the same day arrive in a different order, and the intermediate cumulative points change even though the data is the same.

I can't just sort by master row instead, because the points carry view rows and the view may be filtered. So I break ties inside the comparator: when the days are equal, compare RecordOf(view, row)->masterRow. The is_sorted shortcut uses the same comparator, so a date-ordered view with same-day entries out of file order still gets sorted. This relies on every collected row having a record, which is probably true for entry rows but worth confirming. The points comment in the header also needs to say that same-date entries are in file order. A test should sort the view by another column with two or more entries on one day and check that the series matches the one built from the date-ordered view.